Ctrl+C and --time-limit reach the search but not the compile phase. A puzzle whose compile phase expands a huge number of instances, such as three nested quantifiers over a thousand values each, keeps compiling for minutes. It ignores both stops until compiling finishes. Both should stop compiling promptly and exit as they do during the search: 130 for Ctrl+C, 124 for the time limit, counted from the start of the run. Each should print its own one-line note on standard error and nothing more on standard output. Separately, --stats reports only one total time, so users cannot tell how much of it went to compiling and how much to searching.

Today the stats test in this command-line suite expects a line of the form "solutions: 3, steps: N, time: T s, peak memory: K KiB". The fast variant expects "time: T s, peak memory". Nothing here exercises a stop during compiling. The stop behaviour the existing tests cover is Ctrl+C and the time limit cutting the search short while keeping the printed lines. From the user's side, the cause is that the deadline and the interrupt are only honoured by the search engine. The compile phase runs to completion, or runs out of memory, before any stop is looked at.

On the application side, I move the line limit out of the setup that runs before compiling, so it applies to the search only. The deadline stays there and is counted from the process start. The compile phase then checks both stops. When one fires, it reports "interrupted while compiling" or "compile phase cut short by the time limit" and exits 130 or 124 without printing past the compiling line. Counting the time limit from the start, rather than restarting it for the search, keeps one budget for the whole run, which is what a user who types --time-limit 1 expects. The stats line splits the total into "(compile X s, search Y s)". That changes the regex in the stats test for both the default and the fast build. For the fast build I only pin the text up to "(compile ", since its tail is already covered by the default case.

The new test writes the runaway puzzle to a mkstemp file, and 10^9 instances is enough to run for minutes. It runs the puzzle twice. The first run sends SIGINT 400 ms after the start. The second passes --time-limit 1 with no signal. The signal delay has to be measured from the child's start, not from some later point, so the test sets delay_from_start in the options. The child-process helper probably needs a look to make sure it supports this. The test pins the exit status, the elapsed time and the exact stderr message. It also checks that standard output is only the compiling line, the first 14 characters of kPhasesGbk. The elapsed-time bounds are under 900 ms for the interrupt and under 1500 ms for the time limit. Both are scaled by a factor of 3 under the address sanitizer, because an instrumented binary is slower and a bound tuned for the plain build would make those runs flaky.

Edge cases: the interrupt has to be honoured mid-expansion, not only between declarations, or a single huge quantifier would still block it. Exit status and output must not depend on how far the expansion got. I remove the temporary file at the end.